When a window message handler removes another handler during dispatch, for example by deleting the hook object that owns it, the removed handler still gets called for the same event. That can run code belonging to a freed object. A handler removed mid-dispatch should not be called.

Today eventFilter copies the Before and After handler lists before it iterates. That copy is deliberate, because a handler may add or remove handlers. The side effect is that a handler removed by an earlier one stays in the snapshot and is still invoked. If the removal happened because its owner, such as a TKitWindowHook, was deleted, we call into a dead closure. I'll keep the snapshot so that iteration stays stable. Before each call, I'll check that the handler is still registered. That means looking up fInfos for the watched object again, since the whole entry may have vanished, and scanning the matching list for the same handler pointer. This costs a linear scan per call, which is fine for short lists.

Handlers added during dispatch still won't run this time, because they aren't in the copy. A test should register an After handler through a TKitWindowHook. It should also register a Before handler that deletes that hook when it receives a User event. The test then sends the event and checks that the After callback never fires.